The securities trade report test does not cover two carry-over situations that real books contain. The first is a margin sale that is partly bought back before the report period, with the rest bought back inside it. The second is a holding opened with an opening balance during the period and then partly sold. Both affect the carried-over line, the basis of later trades and the profit shown. Tests should pin what the report prints for each case, so that regressions in how short positions and opening holdings are carried are caught.

The trade report test is a table of cases. Each case names a security and lists the rows the report prints for it: any carried-over line, the trade lines with running units, cost and profit, and a total. The existing cases use ordinary buys, sales, merges and splits. Nothing yet exercises a short position that is partly closed before the period starts, and the fixture has no way to put an opening holding into Broker. So I add a helper next to addStock and addAccount. It builds an OpeningHolding with brand, date, units, unit price and commission, hangs it under the Broker account as a Holding node, and commits the account model. I use a small helper because the opening holding is a node in the account tree, not a trade that enter() can record.

For Kappa, I sell 100 on margin at 500 with commission 300 on 04/01. I buy back 40 on 04/15 and the remaining 60 on 05/12. The carried-over line should show -60 units at -29,820. That is 60 units of the sale's net proceeds of 49,700 for 100 units, i.e. 497 per unit. The Buy to Cover of 60 at 450 costs 27,000, leaves 0 units and 0 cost, and realizes 2,820, which is also Kappa's total.

For Mu, I open 10 units at 100 with commission 50 on 05/03. The cost should be 1,050, with the commission folded in, at 105 per unit. Selling 5 at 120 gives 600, leaves 5 units at 525, and yields 75 profit. These figures pin that the commission belongs to the opening holding's cost basis and that the short carry uses the net sale price.